The main-window test checks only the "load world" item in the File menu. It does not check the File menu items for loading an activity file or a library file. Each of these should open its own chooser, and cancelling it should load nothing. Without coverage, a wired-up item could regress unnoticed.

The test LoadWorldFileUsesTheChooser starts a ClientSession. It opens File item 2 and waits for the "Load a world file" chooser, then cancels it and confirms that nothing is loaded. Items 3 and 4 of the same menu have no checks. I want each of them to open its own dialog, titled "Load a Kestrin activity file" and "Load a library file". Escape should dismiss that dialog without side effects.

I plan to fold these checks into the existing test rather than write new tests. The session is already up, and its walls probe starts at "0". I'll loop over a small table of item number and title, with SCOPED_TRACE naming whichever chooser fails. For each one, the test opens it through s.menu('f', item), waits up to 5000 ms for the window, and presses Escape. It then expects the window to be gone within 300 ms. These run before the world chooser's own cancel path, so any stray dialog or load would probably disturb the checks that follow.